The file-open dialog for choosing a datafile has no title and no starting folder. It also uses the platform's native dialog, so its texts do not follow the interface language. Callers need to set the title and the starting folder, and the dialog's texts should come in the chosen language.

Right now DialogServices::ChooseFileToOpen takes only a parent and a filter. The Qt implementation builds the QFileDialog with an empty caption and an empty folder, so the dialog opens untitled in whatever folder Qt picks. Callers have no way to pass a translated caption, which matters now that the settings dialog takes its title from the catalogue. The cleanest fix is to widen the interface to take a caption and a folder, and to document that an empty folder means the working folder. The other option, having the service look up texts on its own, would tie it to the catalogue.

The interface change ripples outward. QtDialogServices and the test FakeServices both need the new signature, and the fake should record the folder so tests can check it. In the implementation I also set DontUseNativeDialog, so the buttons come from Qt's translations. I keep AnyFile mode, because typing a new name still creates an empty datafile. Every caller of ChooseFileToOpen will need updating, and I still have to find each one. A test should check which folder is passed through.